The serial device's ESP thread object is reached from several threads at once: the report thread, a thread closing the port, and the ESP thread itself. Today they check and use it with no coordination. One path can end or destroy the thread while another is still using it. Access needs to be race-free, and exactly one party should join the thread.

Right now FESPThread is a plain unique_ptr. Callers test it and dereference it directly. That happens in GetPendingCmdsCount, DeleteCommands, EspThreadRunning, the End calls in SerialReadAnsi and EmptyEspRead, Pause in the recover path, and Stop in the destructor. Nothing guards these against each other, so one thread can tear the object down between another's null check and its call. I'm adding FThreadLock and making the member a shared_ptr. EspThread() copies the pointer under the lock, so each caller keeps the object alive for as long as it uses it. TakeEspThread() moves it out, and only whoever takes it joins. EndEspThread() wraps the repeated "if present, End" pattern.

A mutex held across whole calls would be the simpler fix, but End or Stop run from the ESP thread itself could deadlock against a joiner holding that lock. The destructor has to take the thread rather than only stop it. Joining and StartEspThread probably still need a look. The tests should read with Peek instead of consuming bytes, because an ESP peer's thread may fill the buffer at any time.